When an icon file is read with sources, every format currently comes back parked, with its decoded pixels dropped and remade on first use. For an ordinary small icon this is wasteful. The image has already been decoded once to check it, and each parked format then costs a second decode the first time it is drawn, for example when its history thumbnail is shown. Small icons should keep what they decoded. Parking should be reserved for icons that are large enough for the saved memory to matter.

Right now LoadIconData passes the data to DecodeAhead whenever sources are given. DecodeAhead then calls ParkFormat on every image that reads successfully, as soon as it is read. So a 16×16 icon pays one decode to validate and another decode on first draw, just to save a few kilobytes. I want a pixel budget, a public KeepDecodedPixels defaulting to 1<<19. Only icons above that budget get parked.

The decision has to cover the whole file, not each batch. DecodeAhead batches entries according to block sharing, so a per-batch sum would make parking depend on how the batches happened to split. Instead, LoadIconData sums the width × height each directory entry claims, counting 0 as 256. It stops early once the sum passes the budget and skips the loop entirely without sources. It then passes a parkAll flag into DecodeAhead. Directory sizes can lie, though. An entry claiming 16×16 that actually holds a 256×256 PNG would slip under the budget and keep a large bitmap. So DecodeAhead records each entry's claimed pixels in TDecodedEntry. It parks an image when parkAll is set or when the decoded width × height exceeds that claim. Comparing decoded size against the claim is cheap, and it closes that gap without trusting the header.

Existing tests and the fuzzer assume every format comes back parked, so they need KeepDecodedPixels set to 0. New tests should cover the boundary on a four-entry 256×256 directory. A budget of exactly the claimed total parks nothing, and one less parks everything. A file whose entries claim 16×16 should park only the images bigger than that. The history test should also check that a kept format gets its thumbnail immediately, while a parked one gets it only on first show.